The IPC event forwarder calls Fl::awake() for every event it hands to the UI. A burst of events therefore queues a burst of redundant toolkit wake-ups. One wake-up per drain is enough, but an event that arrives after the main thread has drained must still wake the next wait. This behaviour needs a test.

At present the forwarder passed to Link::start calls Fl::awake() each time it hands over an event, however many are already pending. The main loop drains everything with link.poll() in one turn, so every wake-up after the first is wasted. I want a small shared object that both sides hold. A worker's wake fires the toolkit wake-up only when none is already outstanding, and the main thread rearms it just before the drain. Because rearm comes before the drain, an event queued after the drain starts still triggers a fresh wake-up. Both operations use an atomic exchange with acq_rel ordering, so what a worker queued before a skipped wake is visible to the take that follows the rearm. Copies share state through a shared_ptr, and the callback is injectable so it can be tested without FLTK.

The test should use a worker-held copy and a main-side instance, then drive strings of wakes and rearms. The cases to pin are: no steps gives zero wake-ups; repeated wakes give one; a rearm before any wake changes nothing; repeated rearms don't add wake-ups; each rearm followed by a wake adds exactly one.